With a zh_CN locale the application's own text comes up in Chinese, but Qt's standard dialog buttons, such as Yes and No in a message box question, probably still read in English. The result is a half-translated dialog. Qt's stock buttons should use the same language as the application: Chinese for zh_CN, English for every other locale, including en_US, zh_TW and a lower-case "cn".

Today InstallLanguage takes the application, one QTranslator and a locale name. The startup test checks only that "连接失败" in the SrcDesk context comes back as "Disconnected" or unchanged. Nothing covers the strings Qt supplies itself, and those would come from Qt's catalogue, not ours, so a Chinese desk can still show "&Yes" and "&No". The fix is probably to ship Qt's zh_CN catalogue as a resource and have InstallLanguage make it active whenever it chooses Chinese. I would rather reuse Qt's wording than translate the buttons by hand per dialog, because every standard button in every dialog then follows at once.

The test should build a real QMessageBox with Yes and No and read the button texts while the language is installed. It should compare them with what the bundled qtbase_zh_CN.qm gives for "&Yes" and "&No" in the QPlatformTheme context, so it does not hard-code Qt's phrasing. Otherwise it expects the plain source text with its ampersands. I am adding an en_US row so an English locale is covered explicitly. One thing needs care: the test removes only the translator it passed in. Qt's strings must therefore either come through that same translator or be cleaned up some other way, or the Chinese buttons could leak into the rows that follow.